The paint benchmark times a single draw of the calendar control in two separate places: in the median-of-rounds measurement and in the "first paint of another month" measurement. Each place sets up its own memory and graphics context and has its own timing code. They should share one definition, so the two figures stay measured the same way and a change to the method only has to be made once.

Right now PaintMilliseconds and PrintFirstMonthPaints each wrap the bitmap in a wxMemoryDC, layer a wxGCDC over it, read ThreadMilliseconds before and after control.Draw(dc), and push the difference into a vector. The code is identical in both, and the "first paint" figure only means something if it is taken exactly like the median one. If someone later changes how the DC is built, or what the timed region covers, in one place and forgets the other, the two numbers quietly stop being comparable. I'll move that body into one small helper. It takes the control and a bitmap reference, builds the DCs, times only the Draw call, and returns milliseconds. Both loops then just push its result.

The scoping has to stay exactly as it is. The DCs are created and destroyed on every call, as they are today on every loop iteration, so the bitmap is selected into and out of a memory DC each time. DC construction stays outside the timed span. PrintFirstMonthPaints still calls SelectDay before each timed paint, outside the helper, so month selection is not counted. The bitmap is passed by reference and still allocated once per caller. Sorting, the median index and the printf output do not change. No test is needed beyond checking that the benchmark builds and prints the same kinds of figures as before.